When a replay session is answered LONG or SHORT and its position closes, the result card over the answer chart shows only the answer and totals. It should also show the trade's R and its maximum adverse and favourable excursions. This lets the user judge how the position went, not just whether it won.

Right now, in the answer state, setState calls display_.showResultCard with the current test and session number and nothing else. The trade figures (R, MAE, MFE) are only computed elsewhere, by TTrade::of. The display interface needs an optional TTradeFigures parameter, and TTest needs a helper that builds it. The helper returns nullopt unless this is a replay and the answer is Long or Short, so STAY sessions and plain tests get no figures.

I'll pass in ahead_, the bars the position was actually held over, instead of reading bars again the way ofPosition does for the review screen. Minute bars only matter when a stop or target level closed the trade. So the minute source is a lambda that opens the one-minute file lazily, caching the file in minutes_ and building the reader on first call. A FileError from that read falls into the existing catch, which shows the answer page and rethrows. The test double should record the figures it receives, so a test can check they are none for a STAY and present for a closed replay position.